The editor's benchmark suite measures three things today: start-up to the first painted window, resident memory after a read-back, and one Music band slider step. Now that the window builds every channel page and not only Music, that coverage is too narrow. We cannot tell what switching between pages costs, or what scrolling the microphone page's band window costs. Both actions happen constantly during editing. I want benchmarks that time showing each page after another page, and scrolling the mic page across its band range. That way regressions in page loading and repainting show up in the medians.

The benchmark file covers start-up, memory after a whole read-back, and a single Music band slider step. The main window no longer wires a lone Music page in its constructor. It now calls BuildPages, so several channel pages exist behind the selector. The two costliest interactions the user repeats are these: ShowPage moving to another page (it loads from the model and repaints the page and the curve view), and the mic page scrolling its band columns. Neither is measured yet.

For both benchmarks I need a window with every page built. A full read-back from the simulated unit is the wrong fit here, because it costs time and the pages only need model defaults to load. So I set up a static idle editor. A CBrioApp runs with USB and serial off and TCP aimed at 127.0.0.1 port 1, where probably nothing answers. It gets a fake HID backend, a temporary lock folder, and hotplug watching off. It starts once and processes events once. Keeping it in a function-local static means all the page cases and the scroll case share one app, and no one pays construction inside the timed loop.

For the page switch, I parameterise the page index with DenseRange(0, 5), which gives the six channel pages. Each iteration shows a different page with timing paused: page 1 when the target is 0, page 0 otherwise. Then it repaints the whole window, so the switch really happens and nothing stale is left. Timing resumes for ShowPage(page) followed by a synchronous repaint of that page and of CurveView. I use repaint, not update, so the paint cost lands inside the measurement instead of being deferred to an event loop that never runs. The system page is not a channel page, so I leave it out.

For the mic scroll, I show kPageMic once. I cast the page to CMicDlg and alternate SetFirstBand between 0 and LastFirstBand(), repainting the page each time. Alternating makes every iteration a real change. Setting the same first band repeatedly might short-circuit the work. I still need to check that LastFirstBand is public and nonzero with the default model. If it is zero, the benchmark only re-sets band 0.

The includes grow to include micdlg.h and switchchdlg.h for Selector and ShowPage. The header comment should list the new measurements so that someone reading the medians knows what each one covers. Millisecond units suit these cases, because they repaint whole pages, unlike the microsecond slider step. Correctness of page switching is a matter for tests, not these benchmarks. The editor test that clicks each channel page's selector button and checks visibility and unit writes covers that side.